The Help Topics menu entry does nothing today. It should open the program's manual, which ships as local HTML in the data folder's help folder. It needs to work with no network connection. If the manual is missing, the user should be told which folder it was expected in.

Right now InstallHelpCommands binds mnAbout, mnSupport, mnWeb and mnSamples. Nothing binds mnHelpTopics. The support and web entries already go through services.OpenUrl, and the samples handler already uses window.paths(). So the natural fit is to resolve the folder with window.paths().DataFolder("help") and give the user's browser a file URL for index.html. I could embed a help viewer instead, but that adds a lot for no gain when the browser handles HTML fine. I convert the std::string path with QFile::decodeName so that non-ASCII folder names survive. I check QFileInfo::isFile before opening. Without that check, a missing manual would just hand the browser a broken URL. In that case I report through services.ShowError and name the folder, so the user knows where to look.

The test should cover both paths. First, trigger the action before any help folder exists. Nothing should be opened, and exactly one message should appear, naming folder/help. Then create help/index.html and trigger it again. Exactly one URL should be opened. It should be a local file pointing at that index.html, and no new message should appear. The test also asserts that the action is enabled, so the menu entry has to be available.